On a shared test line, every unit that claims work from the batch gets the first waiting row, no matter which row's identity it already carries. A unit that already passed is therefore tested again under a new row. A unit that failed earlier does not get its own row back. A row is also set aside after a single failure. Units should be matched to their own rows. Passed units should be recognised as passed. A row should be set aside only after several units in a row fail it the same way, and how many should be configurable.

Right now claimRow runs line_claim with only the batch, station, fixture and lease length. It reports claimed or not claimed, and the queue throws away the unit's values. LineRecord carries a setAside flag that the caller decides. So nothing connects a unit to the row whose identity it holds, and setting a row aside is a single-failure decision made outside the database.

I'll have claimRow take the unit's row (0 meaning none). It gets a second outcome, passed: when that row already passed, `row` describes it and nothing is taken. The queue resolves the unit's values to a row from identities it loads once from the database, keyed by row number and configuration row. It then returns AlreadyPassed with that row's job.

The set-aside decision goes to the record side. In place of the flag, LineRecord carries the failure message and a rowTries count, which defaults to 3. That way the database can count consecutive failures at the same step with the same message. A per-record flag can't see the history, which is why it has to go.

I also need a way to list the set-aside rows, and the SQL functions need the matching changes. Tests should cover several cases:
- a unit holding a passed row gets passed back without a lease;
- a unit holding a free row takes that row;
- a unit holding a leased row falls back to the first waiting row;
- the row is set aside only at the rowTries-th consecutive identical failure, and a different message resets the count.